Step mode for minimisation in the DFA window plays table filling, but the student never sees the triangular table of state pairs. They cannot follow which pairs each round marks, and they cannot take part in practice. Stepping through minimisation should show that table beside the automaton window, with the marks of the rounds shown so far. In Try It Yourself, the student should click the pairs they think the current round marks and press Enter to have the picks judged. The step keys should work while the table window has focus, and leaving step mode should hide the table.

Today CAutomatonDlg::AnswerStep handles only the subset construction. It takes the step's question from m_steps.GetQuestion(), opens a CStepAnswerDlg and passes the typed set along for judging. For table filling the question will tell the student to click cells and press Enter, and a modal text box makes no sense there. So while m_steps.GetFilling() is non-null, AnswerStep will call m_steps.CheckPairs() and return. The steps object already keeps the picked pairs, gives the verdict and moves on when the answer is right.

The real gap is a companion window. I'll add SyncFillingTable to the dialog, holding a CFillingTableDlg in m_pFillingTable and creating it lazily. The steps object fires m_onChange after every move, answer and end, so the dialog probably hooks that callback to this sync, which still needs a look. When step mode is off, or the steps are not filling, or our own window is gone, the table gets hidden and not destroyed, because the sync can run from inside one of the table's own handlers (Escape pressed in the table ends steps). On first creation I wire its cell-click callback to m_steps.TogglePair and its key callback to OnStepKey, so arrows, Enter and Escape behave the same in both windows. I place it 8 pixels to the right of our frame. After that each sync shows it if hidden and redraws it from GetRoundsShown and GetPicked, with a title. The title says no round is marked yet at zero rounds, says = marks equivalent pairs once all rounds are shown, and otherwise names the last round shown and its pink marks.

Tests should check that the table appears with Ctrl+B and fills in round by round: six "0" cells, then the round-1 cells labelled with their symbol. They should check that Left and Escape sent to the table drive the steps, that Escape hides the table but leaves the DFA window open, and that clicking to toggle picks and then pressing Enter judges them.